Pausing a loopback capture device can freeze the GUI. When the ring the device feeds is full and its consumer is slow or stalled, pausing waits until the capture thread finds room. Pausing should return at once, even though live transcription switches one ring between two devices. Each captured block must still go into the ring whole, never mixed with blocks from the other source.

Today pullLoop takes m_putMutex before it starts draining and holds it for the whole while loop, across every dequeue and every putWhole. putWhole can wait for room in the ring. setPause(true) runs on the GUI thread and takes the same mutex just to wait for the puller. So the GUI thread can wait on the ring's consumer, and on a full drain loop as well, not only on one block. That lock was there to make sure a paused device never puts into a ring that another device now feeds. What it really protects, though, is that only one producer writes at a time and that blocks do not interleave.

I will drop m_putMutex and take a single process-wide mutex only around each putWhole. Two devices then still hand the ring whole blocks one at a time, and setPause takes no lock at all. Because the loop checks m_paused before each block, a block captured before the pause may still go in whole, and after that the device puts nothing until it is resumed. The header comment on setPause needs to say this. The mutex is shared by every device, so devices that feed different rings also serialise their puts. That is probably acceptable, but it is worth keeping in mind.

A test should pin down three things. setPause(true) returns promptly while the ring is full. At most one more block arrives after a pause. Blocks from two alternating devices never interleave.